The DNSPod client treats the record type as a parameter, so the A-versus-AAAA differences are scattered. There are separate checks in the listing filter, in the address comparison and in the choice of update operation. The walk that updates configured records also passes a RecordType around. Each of these places has to agree on what IPv4 and IPv6 mean. The A-versus-AAAA behaviour should instead come from one per-family description that the client, the configuration and the update walk all share. The existing A-only entry point should keep working for current callers.

Today the header keys everything on RecordType. ListedRecord carries a Type that defaults to A, and DomainConfig does the same. KeepAddressRecords turns the listing's type string into A or AAAA by comparing against "A" and "AAAA" and skips anything else. HoldsAddress compares an A value byte for byte, but for AAAA it parses both values as IPv6 addresses. MakeUpdateRequest starts from Record.Ddns and switches to Record.Modify for AAAA, adding record_type, status and an optional ttl. SetDdnsRecord takes a RecordType that defaults to A, so one call serves both families.

The trouble is that the family's properties are spread across these branches. If another place needs to know which operation a family uses, or whether its values are read as addresses, the branch has to be copied. The update walk has a parallel problem: the walk receives a type and a separate lookup function, and LastPublicIp holds a single value. I want one IpFamily with traits, meaning the update operation name and whether the value is read as an address. The type string maps to a family through FamilyOfRecordType, and back again through RecordTypeName. Every branch then asks the traits instead of comparing the type.

I could keep RecordType and add a traits lookup keyed on it. But the configuration and the walk already think in terms of IPv4 and IPv6 addresses rather than DNS record types, and LastPublicIp needs a per-family slot. Naming the concept after the address family matches what a lookup produces. So ListedRecord::Type becomes Family, and the header includes ip_family.h in place of record_type.h. The new SetAddressRecord takes the family explicitly with no default. SetDdnsRecord loses its type parameter and becomes the plain A path, Record.Ddns with the address sent as given, so existing A-only callers don't change. The private setRecord takes the family too. The comments on HoldsAddress and MakeUpdateRequest get reworded to describe the behaviour by family, while still spelling out what AAAA and A each do.

Behaviour must not drift. In MakeUpdateRequest, the extra fields should be keyed on the operation being Record.Modify, because the reason is that Modify takes the whole record state. Without status, a disabled record would be switched on, and without ttl the TTL falls back to the default. ttl stays omitted when the listing gave an empty one, and status is "disable" only for "0". HoldsAddress for the address-read family still requires the listed value to parse as IPv6 and equal the wanted address. Records of types with no family are still dropped from the stored list.

Other places need to follow. The config parser fills Family. The update walk calls SetAddressRecord with the walk's family and keeps the last address per family. The test helpers switch from RecordType to IpFamily. The old record_type.h probably has other users that need a look before it goes away.

Tests should pin several things. An A update still sends Record.Ddns with exactly the old form fields, including empty values. An AAAA update sends Record.Modify with record_type, status and ttl. An empty TTL is left out. A disabled AAAA record is sent back as "disable". An AAAA value written in a different IPv6 form counts as already held, so no update is sent. The listing filter keeps only the two address types.